The petition book goes by the wrong date and department. When it is printed for a year or a month, it picks petitions by the date written on them (DILTAR), not by the date they were registered (GELTAR). A petition dated 30 December and registered on 2 January ends up in the wrong year's book. Petitions are numbered by registration, so the printed book should agree with the list on screen. Filtering by period should also be able to use the date index instead of scanning every row.

Today `listQuery` gives the petition book `D.DILTAR` as its date column and `B.BKOD=:BK` as its department condition. `BookQuery` then filters with `EXTRACT(YEAR FROM col)=:YL` and, separately, `EXTRACT(MONTH FROM col)=:AA`. Two things go wrong. First, the date is the one on the petition, not the registration date, while DILNO numbering and the register list go by GELTAR. Second, wrapping the column in EXTRACT stops Firebird from using an index on the date column. The department test also reaches through the left-joined BIRIM table when the petition's own `D.BIRKOD` already holds the code, so I'm switching it to that.

I'll change the petition's date column to `D.GELTAR` and turn the period filters into half-open ranges. When both year and month are set, the range is `col>=:AA1 AND col<:AA2`, from the first of the month to `addMonths(1)`, which handles December rolling into the next year. When only the year is set, the range runs from January 1 to January 1 of the following year. A month with no year means that month in every year, and no single range can express that, so it stays on EXTRACT(MONTH). I'm using half-open bounds rather than BETWEEN with a last day. That way a timestamp column would still be covered, and I don't have to work out month lengths. The range parameters are bound as QDate.

Tests should cover each book by month and by year, and check that the plan uses the GELTAR/GIDTAR index. They should include a petition dated 2024-12-30 and registered 2025-01-02. It must show up for January 2025 and for the year 2025, and must not show up for December 2024. The register list's own jump-to-row logic probably needs the same date choice, so that the screen and the book agree.